The viewer's drawing layer on Qt can only blit bitmaps. It cannot fill a plain rectangle or draw text. Overlays such as a status or info panel, a page-number box or on-screen labels therefore cannot be rendered. Code that lays out a text box cannot ask how much room its text will take. I want the render target to fill rectangles with a solid brush and to draw word-wrapped text in a box at a given size, weight and alignment. It should also be able to measure such text. All of this must degrade quietly when no GUI application is running, as in headless tests.

The Qt-backed CHwndRenderTarget wraps a QPainter (m_painter) while a frame is in progress. It answers size and DPI queries and handles Resize, which refuses while a painter is active. It has no primitive for filled rectangles or text. The shared render-target interface is gaining FillRectangle, DrawText and MeasureText, along with a small DWRITE_TEXT_FORMAT_DESC that holds font size, alignment and bold. So this class must implement all three, or it will not compile.

FillRectangle is simple. With no painter or no brush it does nothing. Otherwise it converts the rect with the existing ToQt helper and fills it with the brush colour. Brushes here are probably always the solid-colour implementation, so I cast to ID2D1SolidColorBrush and read GetColor, the same way other drawing code likely does.

Text needs more care. QFont and QFontMetricsF need a font database, which only exists once a QGuiApplication is running. Tests that construct a render target under a bare QCoreApplication, or with no application at all, would crash or warn. So I gate both text calls on a qobject_cast of QCoreApplication::instance() to QGuiApplication. When it fails, DrawText draws nothing and MeasureText returns 0 x 0, which is what the interface comment promises. The font size is treated as a pixel size in drawing units, rounded, with a floor of 1, so it scales with the painter transform instead of following the screen's point DPI. Alignment maps leading, trailing and center to left, right and hcenter. Vertical alignment is always top and word wrap is always on, which matches the "lines that break between words" description of the format. FontOf and FlagsOf are shared between drawing and measuring so the two cannot disagree. I wrap DrawText in save and restore so the font and pen do not leak into later blits. The length is passed explicitly to QString::fromUtf16, so the text need not be null-terminated.

For measuring I use QFontMetricsF::boundingRect with a rect of width maxWidth and a very tall height of 1e6, so wrapping happens only horizontally. I return that rect's width and height. The choice of a fixed large height is pragmatic. It should never clip real viewer text. Measuring does not need a painter, so it works outside BeginDraw/EndDraw.

Tests should check several things. FillRectangle should change pixels in the target to the brush colour. DrawText should be a no-op when there is no painter, no brush, null text, or no GUI application. MeasureText should return 0 x 0 without a GUI application. With one, it should grow in height as maxWidth shrinks, because words wrap. A non-trivial string with positive fontSize should measure larger than zero.